The simulated radio adapter, the TCP module and the serial bus simulator each keep their own copy of the same bookkeeping. That copy is a received-traffic log, a callback hook, a "wait until N records" call and, in two of them, a bytes-sent counter with its own wait. The copies drift apart and are tedious to keep correct. Unify them so all simulators behave the same for tests, including releasing waiters when a simulator stops.

Today RadioAdapter keeps commands_, onCommand_ and a condition variable cv_, all under mutex_. Command() appends the record under the lock, copies the callback, notifies, and then calls the callback outside the lock. WaitForCommands waits on cv_ for the count. Stop() ends with a notify_all so that waiters wake up. TcpModule does the same thing for frames and bytesSent_, and the bus simulator appears to repeat it again. I plan to move this into one Traffic<T> template in its own header. It will own the record list, the callback, the sent-byte counter, its own lock and its own condition variable, and it will have a stopped flag. The adapters' public methods then become one-line forwards in the header. RadioAdapter loses its cv_ and the <condition_variable> include. TcpModule keeps its cv_, because open-connection waits still use it. Start() clears the stopped flag and Stop() sets it.

Edge cases carry over from the current code. The callback must still run outside any lock so that it can call back into the adapter. It still runs on the serving thread. Clearing the log must not reset the sent counter. CommandTexts now reads Records() and does not take mutex_. A test should check three things. WaitForCommands returns once n records arrive. It times out with false when they do not. A pending wait is released when Stop() is called, though what it returns then depends on how I write SetStopped. Last, OnCommand fires once for each record, and in order.